When the dashboard page asks for the options dialog (the "GETOPTIONSDIALOG" query), nothing happens, because the route has no handler. The dialog should open with the installed Delphi IDEs and the package-manager folder. Once it closes, the chosen versions should be saved and the page reloaded, so users can change these settings from the dashboard.

In the QueryRoutes table, "GETOPTIONSDIALOG" is paired with nullptr, so FindQuery matches the name but there is no work to do. The page's request is dropped. Every other route is a lambda on the controller that returns a JSON string. This one should do the same: call a controller method that shows the dialog, then answer "{}". The dialog's result does not go back through the query answer. After it closes, the stored versions change and the page reloads, so an empty object is enough. I keep the route's third field false, as the neighbouring entries have it.

The real work lives in ShowOptionsDialog and its helpers. Those are LoadIDESelection, SaveIDESelection, KitwrightDirChanged, ChosenDelphiVersions and KitwrightIdentity. The controller reaches the dialog through a new options-dialogs entry in TORVDashboardPorts. main passes in a real implementation and the test fixture passes in a fake. ShowOptionsDialog returns only after the dialog has closed. Because of that, the query answer should arrive after the save and the reload. A test against the fake should pin down that the query opens the dialog once, answers "{}", and stores the checked versions.